The sweep tests, and the adapter search they drive, depend on a process-wide "active link" and a global adapter list. To search through a sweep, a test has to swap the sweep in as the active link, listen, and then swap the endpoint's link back. The results have to be read from shared state. This is fragile. A forgotten restore leaks into later tests, and the session cannot put its own layers on top. The search should take the link it uses and return what it found, and the sweep tests should check that returned result.

Right now a search is run as SetActiveLink(&sweep), then ListenForAdapters(ms), then SetActiveLink(&link). The names are read back from g_link.adapterList. The sweep mode works the same way: it saves the previous active link, installs its SweepLink, listens, restores the old link and returns only a bool. The real cause is the hidden global. Which link a search uses and where its replies go both depend on what some other caller last set. That blocks the session from stacking a stop layer or a progress layer cleanly.

My plan is to move the tests, and the sweep mode with them, to SearchForAdapters from net/adapter_search.h. It takes the link explicitly, plus the client tag (CurrentClientTag() from net/client_tag.h) and a Listening::For(ms) window. It returns a SearchOutcome holding adapters and a full flag. I could keep the active-link global and only add a return value, but that would leave the swap-and-restore dance in place. Passing the link removes that dance completely. The sweep mode then builds its SweepLink over whatever link the session hands it.

In the two sweep tests I drop both SetActiveLink calls. The first passes `sweep` straight into the search. The second collects names from outcome.adapters instead of g_link.adapterList. The checks stay the same: nothing is sent to the group, each host gets each request, the replies "early" and "late" both arrive while sending continues, and the swept count equals hosts × 3. The listen-search tests need the same change through a small helper over ActiveLink(), which should probably also assert that `full` is false. Any other callers of ListenForAdapters or net/discovery.h still need a look.